When an interrupt fires in the simulated chip, nothing records which source caused it. Timer0 overflow, the RB0 edge and a port B change all look alike. An event history is wanted in which every accepted and entered interrupt reports its causes. That makes interrupt-driven programs debuggable.

Today InterruptCheck computes only a boolean from the three flag/enable pairs. It clears GIE and sets IrqPending, so the information about which enabled, flagged sources caused the request is lost. By the time RunOnePass pushes the return address and takes the interrupt, possibly on a later pass once IrqArmed, the cause has to be remembered somewhere. I'm adding an irqCause byte to SChipState next to irqPending and irqArmed, with an IrqCause alias like the others. It is set when the interrupt is accepted and read when it is entered.

Rather than keep three separate tests, I mask INTCON with itself shifted right by three. A static_assert guards the fact that each enable bit sits three places above its flag. The cause is the set of flag bits that are both set and enabled, and it can hold more than one bit. The cause constants in the event log must match the INTCON flag values. Tests should check a multi-source cause and check that Interrupt events carry the cause stored at acceptance.